Every record in a table file carries its sort key in full, and the ordering index holds that key again, so the keys take far more space than they need to. New table files should keep a more compact form of the key that sorts in exactly the same order. Files that already exist must still open and work unchanged. A program that only understands the old layout must refuse a new file instead of reading the wrong keys. A file made by a newer release than the running program should be rejected with a clear message.

Today `open` checks the application id and then reads the table name and key field from `yerbalis_table`. It checks that every column exists by preparing a `SELECT yb_id, yb_rev, yb_sortkey, …` against `records`. It never reads `PRAGMA user_version`, so the file's format is never checked or reported. `create` always builds a `yb_sortkey BLOB` column, and for keyed tables it builds a `records_order` index on `(yb_sortkey, yb_id)`. The key stored is the full `yb::sortKey`, and it is stored twice, once in the row and once in the index.

The header is gaining a second format. `kCompactKeys` is 2, `kFormatVersion` becomes 2, and `sortKeyColumn(version)` maps the format to either `yb_sortkey` or `yb_key`. Giving the compact keys a column with a different name is the point. An older build prepares its probe against `yb_sortkey`, that fails on a new file, and so the older build refuses the file instead of comparing compact bytes as though they were full keys. Leaving the column name alone and relying only on `user_version` would not protect older builds, because they never look at it.

In `open` I read `PRAGMA user_version` right after the application id check. If the statement fails or returns no row, that is an engine error. If the number is higher than `kFormatVersion`, the file comes from a newer release and I fail with a readable message. I choose the column for the existing-column probe from that version. Files written before the version was stored probably have `user_version` 0, so I report anything below `kCompactKeys` as format 1, which `sortKeyColumn` already treats as `yb_sortkey`. The caller gets the version through a new optional out parameter, defaulting to null, so current callers keep compiling.

In `create` I take the column name from `sortKeyColumn(kFormatVersion)` and use it for both the records column and the order index. I still need to check where `create` writes `user_version`. If it is set to `kFormatVersion`, a new file will report 2. If it is not, a new file will be reported as format 1 while carrying a `yb_key` column, and the column probe will fail. Everything in the table-file layer that reads or writes the key has to follow the file's form. Other files cover that with `KeyForm`, which converts keys to compact form on the way in and back to full form on the way out, and with the benchmark moving to `yb_key`.

Tests should cover the following. A freshly created file reports format 2, has `yb_key`, and has no `yb_sortkey`. A format-1 file with version 0 or 1 still opens, reports 1, and keeps its order. A file whose `user_version` is above `kFormatVersion` is refused with the "newer version" message and is left unmodified. Records in a new file iterate in the same order that full sort keys would give.